Code that holds a Context can read localized text by key, but it has no simple way to ask for a named feature's value or the value stored under a permission number. It should be able to ask read-only, and get 0 when the entry is missing.

Right now Context offers text(), which searches the texts map with find and returns an empty string when the key is missing. I want the same pattern for features, keyed by name, and for permissions, keyed by a number held as a string, each returning int. The header must declare both methods, and I still need to check that the features and permissions maps exist there with int values. I use find rather than operator[] because the methods are const, and operator[] would insert an entry for every missing key. Returning 0 for a missing entry means callers treat it as off or unset. The catch is that an entry stored as 0 looks the same as a missing one, which seems fine for these lookups.

While I'm in this file, I'm also splitting readOptions and the early returns in WriteLog onto separate lines, to match the brace style used in the reader code. This only moves lines around: readOptions still calls app::readOptions(filesDir()), and WriteLog still returns when developer mode is off, updates the log folder when logging is disabled, then writes. Tests should check that a present key returns its stored value, that a missing key returns 0, and that a lookup does not add entries to either map.